The network and Qt serial devices each repeat the same input-queue handling: wiring the queue's overrun signal, emptying the queue on close, and reading bytes out of it. This duplication should go, so both devices share one behaviour and cannot drift apart when it is fixed or changed.

Right now NetworkSerialDevice and QtSerialDevice each hold an m_queue of type InputQueue. Each constructor connects InputQueue::overrun to SerialDevice::overrun. Each close path calls m_queue.clear() followed by m_queue.reportNow(), in closeSocket() for the network device. Each device also has its own read() that returns 0 when the device is not open or maxBytes is 0, and otherwise calls m_queue.take(). Only the open check differs: one uses isOpen(), the other m_port.isOpen(). QtSerialDevice already calls queuedBytes(), which suggests the base class partly owns the queue already.

I plan to move the overrun connection and read() into SerialDevice and have both devices call a shared emptyQueue() when they close. That beats a mixin or a helper function each subclass calls, because the behaviour is identical. The base read() probably has to use the virtual isOpen(). Whether m_queue itself moves into the base still needs a look. Tests should check that read() returns 0 when closed or when maxBytes is 0, that overrun is still emitted, and that closing empties the queue and reports the change.